Today a document such as a ZUGFeRD invoice can be read, which only prints the booking it proposes, or attached to a booking that already exists, which means typing book, kind, date and amount by hand. I want one command, book-document, that books a document's expense with a sensible category and keeps the file on that booking. If an imported bank booking already stands for the same payment, the document should go on that booking instead of creating a duplicate. Undo should take it all back in one step. Invoices in a foreign currency must be refused with a clear message.

Right now the CLI has read-document, which turns a PDF or XML invoice into a proposal (date, amount, kind, seller, source) and prints it, and attach, which puts a file on a booking the user names by book, kind, date and amount. Going from an invoice to a booked, documented expense takes both commands plus an add in between. When the bank statement has already been imported, the user also has to spot the matching bank row by eye, or they end up with the same payment booked twice.

I am adding a book-document DATEI [--buch NAME] command to the CLI. It reads the file, builds a plan, and either books a new row or attaches to a matching one. The planning goes in a separate DocumentBooking unit next to the import code. It supplies the known sellers to the DocumentReader and works out the category from the import rules and the seller's earlier bookings. To restrict matching to rows that really came from a statement, LedgerState gets ImportedBookings(), which collects the booking ids of its statement-row operations. A match needs the exact amount and a date within five days either way.

For the new-booking path I am not chaining an add step and an attach step, because undo would then take back only the attachment. BookManager gets BookWithDocument. It stores the file first, loads or creates the book's income and expense lists, gives the row a new id, sorts it in, and records the book change and the document in a single ChangeEntry. One undo then removes the booking, the book if the booking created it, and the document together. The matched path can probably reuse AttachDocument, since that booking already exists.

There are edge cases to handle. With --buch but no name, or with extra arguments, the command gives a usage error. A --buch naming an unknown book fails before anything is locked. A read-only store throws the usual look-only error. A document the reader cannot turn into a proposal fails with the reader's error. A foreign-currency invoice must be refused rather than booked at its face value, and the message says which currency the invoice is in. Doubts from the reader go to stderr as "Unsicher:" lines, and the command still succeeds.

Other things have to change too. The usage text needs the new command with its matching rule. RunCommand has to dispatch it, accepting one to three arguments. The command also has to be added to the list of known commands, so that a wrong argument count is reported as such and not as an unknown command. The Cli header declares BookDocument.

The test should pin down a lot. An earlier "Fahrtkosten" expense with the taxi company should give the new booking that category. The output line should read "gebucht", the book, the kind, the date, the amount, the category, the seller and the source, tab-separated, and the Oktober 2018 book should list exactly one document. After undo, the book should be gone from the books list. Imported rows six days away, or a cent off, must not match. A row dated five days later must match, and output should start with "an Kontobuchung" in November 2018, while the October book still shows only its two lines. The GBP invoice should exit with status 1, and the error should contain "lautet auf GBP".